The escaping switch in xmlValue packs each case and its statement onto one line, which breaks with the layout the formatter applies across the project. The code should read like the formatted code elsewhere, with no change to how XML special characters are escaped.

Right now xmlValue walks the input one character at a time. It replaces &, <, >, double quote and apostrophe with their named entities and appends every other character unchanged. Each case sits on a single line with its append and break, and the default case shares a line with its append. That matches the hand-packed style, but the project's formatter probably puts each statement on its own line. Other files are being reflowed in the same sweep, with long lambdas and wrapped SQL strings, so this one should come into line too.

The fix is purely mechanical. Each case label goes on its own line, with the append and break indented beneath it, and default gets the same treatment. I am not touching the entity strings, the order of the cases, or the fall-through-free structure. Behaviour must stay identical, so any existing tests that escape a mixed string containing all five characters, plus ordinary text, should pass unchanged. No new test is needed beyond confirming that output.